The caption size cache has two separate tests. One checks that sizes are remembered per font, DPI and direction. The other checks that a stream of changing captions does not grow the cache without end. They build their own cache, font and counters in different ways, and the second one runs only at a single default font and DPI. I want a single table-driven test that covers remembering and staying bounded in the same run, against one cache. Each step should state the expected running count of measurings, so that any extra or missing measurement shows up at the exact step where it happens.

Right now the first test walks a table of steps. Each step holds a pointer to a font, a DPI, a caption, a direction and a bool saying whether that call had to measure. The measuring lambda returns a growing width and a fixed height of 13. The second test uses a fresh `TKtCaptionSizes` and a default `TFont` at 96 DPI. It asks for captions "0" through "1999" and expects 2000 measurings. It then expects "1999" to be a hit and "0" to be measured again, because an earlier clearing dropped it. The two tests share a cache type but nothing else.

I want to fold the flood into the table as one more kind of step. A per-step bool only says whether that one call measured. It says nothing about the two thousand calls made just before it. So I'll replace it with the cumulative count of measurings expected after the step, plus a `flood` flag that defaults to false. A flood step first asks for the two thousand numeric captions with the step's own font, DPI and direction, then makes its own request. Having one `get` helper that bumps a shared counter keeps every call the same. The height check of 13 is made on what that helper returns and applies to every step. Holding the font by reference instead of by pointer tidies the table. It still works as an aggregate in a const array, and the default on `flood` only needs C++14 aggregate rules.

The counts need care. The first eight steps end at 6. The flood runs at Verdana, 120 DPI, horizontal, after "One" is already cached there. None of the numeric captions match "One", so all 2000 should miss, which brings the count to 2006. The flood step's own caption is "1999", which the flood just stored, so it must stay at 2006. Then "0" must go to 2007, which shows the first entries went with a clearing. This pins down the same facts as before, now at a non-default font and DPI, and it also checks that the flood itself measured exactly once per caption. The earlier facts stay in the table. The same caption in another direction is re-measured. A second font makes the first one be forgotten. A DPI change forces a new measuring.

I don't expect the cache implementation to need any change for this. The old test already asserted that "0" is evicted within two thousand captions while "1999" survives. That should still hold when the cache key uses 120 DPI and a named font, but I'll confirm it once the test is written.